When a price file is imported, each day's volume has to fit the price stream's volume word: a 12-bit mantissa (0 to 4,095) times a power of ten. Volumes that do not fit exactly must come back as the nearest figure the word can hold. That means exact up to 4,095, then the nearest 10, 100, 1,000 and so on. It also means the nearer of two neighbouring powers when a volume sits just above a boundary. Imported charts and statistics should show volumes as close to the file as storage allows.

A stored volume is a mantissa of 0 to 4,095 times 10^0 up to 10^15, divided by the scale times the unit. For an import that unit is 1. Two simple ways of packing a volume go wrong here. Cutting off digits turns 823,985 into 823,000 when the nearest holdable figure is 824,000. Choosing the power of ten first, and then rounding the mantissa, fails just past each boundary. 4,096 becomes 410 tens, or 4,100, although 4,095 is nearer. 40,959 becomes 410 hundreds, or 41,000, although 4,095 tens (40,950) is nearer. The rule I want is nearest overall: compare the rounded candidate at the smallest power that fits with the top mantissa one power down. I still need to check what the import's packing does now; it probably takes one of these two shortcuts.

To pin this down I want a table-driven test that covers each case class. Small exact values are 12 and 4,095. The boundary cases are 4,096 and 40,959, and also 4,095,700, which should settle on 4,095,000. Rounding has to go both down and up: 361,149 becomes 361,100 and 361,160 becomes 361,200. Carries should cross into the next power, as 4,098 becomes 4,100 and 4,098,000 becomes 4,100,000. There is also one large figure, 123,456,789, which becomes 123,500,000. Values that are already exact, such as 40,950 and 4,095,000, must stay unchanged.

The test builds one CSV with a row per case on successive weekdays, each with the same fixed OHLC. It imports the file, decodes the item's bars and checks that there is one bar per case. Then it compares column 4, the volume, with EXPECT_DOUBLE_EQ. On a failure it prints the given volume in fixed notation. The comment above the test states the encoding and the nearest-figure rule, so the expectations can be read back from it.